The sound code trusts server-sent values too far. Numbers beyond float range in a play request can turn into infinities, so a muted player can hear a blast or produce invalid output. A large negative pitch plays at the sample's normal rate. An out-of-range pan outside any menu reaches the mixer unbounded. Decoded samples can grow memory without limit, and each failed name is remembered. Quick music changes pile up fading streams. Alternate spellings and Windows device names of a sound are accepted. Every server value should be bounded and each resource limited.

Right now `leadingNumber` parses into a double and then casts it to float. That cast is where things go wrong: "1e39" does not fit in a float, and the cast is not defined to clamp. `playSoundBody` then multiplies `conf.fxVol` by the volume in float, so a muted player (fxVol 0) times an infinite volume gives NaN. For pitch, a huge positive freq is capped by `std::min(r, 1e9)`. A huge negative freq makes `exp2` underflow to 0, and a rate of 0 means "own rate" to the mixer, so the request silently plays at normal pitch. `positionalPan` also hands back the raw pan when no menu is open, which for "door 1 5" is 5.

My plan is to keep the parsed value as a double all the way through and clamp it before any narrowing. The volume becomes fx times vol in double, clamped to 0..1, with a non-finite fxVol read as 0. Multiplying by the player's volume before bounding means 0 times a huge number stays 0. The pitch argument goes into `exp2` only after it is clamped to ±1200 semitones, and the result is clamped to 1 Hz..1 GHz, so it can never underflow to 0. The mixer keeps its own 100 Hz..1 MHz range, so the extremes should come out as 100 and 1e6. With no menu open, a pan beyond range becomes ±1 according to its sign. I could clamp inside the mixer instead, and the mixer is getting its own volume cap and finite-output guarantee. But the sound layer should still never build an infinity or NaN from a value it parsed.

Memory is the second issue. `getSound` decodes every new name and stores the result, including a 0 on failure. A server that lists many missing names therefore grows the cache without bound, and even real files decode without limit. I will check a byte budget against `mixSampleBytes()` before decoding and also pass that budget to `mixSampleLoad`, so a sample that would cross it is dropped. The budget is 256 MB on 64-bit and 96 MB on 32-bit. Failures will no longer be cached. That way a file downloaded later can still load, and missing names take no memory. A small accessor reporting the cache size lets tests confirm this.

For music, `playMusic` fades the old channel over `kMusicFadeMs` each time, but nothing remembers the channel that is already fading. Several quick changes leave several streams decoding at once. I will keep the fading channel in the state. A new change stops the older fade immediately, unless it is the very channel now being faded. After that the old channel is recorded as fading only if the slide succeeded. A stale handle whose fade has already finished should be refused by `mixStop` without harm. `soundReset` has to clear the fading channel too.

The name check currently rejects "..", backslashes, colons and a leading slash. It still accepts "./door", "sub//x" and "door/.". Those spellings open the same file under a different cache key, so the same file gets decoded twice. It also accepts Windows device names such as COM1 or CON, which open a port or the console. I am moving this check into a shared relative-path helper in the platform file-name code, keeping the byte limit here. Effects, music and preloading then all follow one rule.

Tests should cover several things. Huge volumes with fxVol 0 must stay silent. Large positive and negative pans with no menu should land at ±1. Extreme freqs should end up at the mixer's lowest and highest rates. All output must stay finite and within ±1. Alternate spellings and device names, in any case and with a suffix, must be refused. The existing "no menu" pan case now expects 1 rather than 5.